The print preview window ignores the display's scaling. Its size, its toolbar height and the parts inside it are laid out in fixed pixel measures, so on a scaled or high-DPI screen the window, toolbar and status bar look cramped or out of proportion with the rest of the application. The preview should scale like the other windows that already follow the screen's scale, while the previewed page keeps its own zoom. This matters because users preview every print from here, and a crowded toolbar is hard to read and use.

Right now the TFrmPreview constructor does everything in one long run. It sets the font and calls resize(1116, 665). It builds the toolbar, fixed at 56 pixels high, and then the scroll box with its white page panel, the two coloured bars and the paint box. After that come the status bar, the vertical column layout and the button connections wrapped in GuardedSlot. It ends with SetPrintScale(1) and updateStatus(). Nothing in this path looks at the display's scale, so the fixed numbers are taken as raw pixels.

The shared helper in windowscale.h, ScaleWindow, is probably what other windows already use to adjust themselves to the screen. I want the preview to call it too. The call needs the finished widget tree, so it must come after the column layout is in place and the toolbar is connected. It must also come before SetPrintScale(1) and updateStatus(). Page sizing then starts from the scaled window, and the scaling doesn't get applied over a page that is already laid out. I also pass scrollBox_. My guess is that the helper treats that area differently, because the page inside it is sized by pageSize() from the design pixels per millimetre and the zoom, not by widget metrics. I still need to check what ScaleWindow does with its second argument, so that the page panel and paint box are not scaled twice.

Adding one more call to an already long constructor would make its order even harder to follow. So I am splitting it into three private members: buildToolbar(), buildStatusBar() and connectToolbar(). Each builder returns its widget. The constructor then reads as a short outline: build the toolbar, create the scroll box and page pieces, build the status bar, stack them in the column, connect, scale, set the print scale, update the status. The scroll box and page panel stay inline in the constructor because they are wired to each other and to the paint box. The order does not change: the scroll box is still created after the toolbar returns, as it was before. connectToolbar() keeps the existing comment that no exception may leave a slot, and it keeps the GuardedSlot wrapping and the try/catch.

One case to watch is that the toolbar's children, such as zoom_ and the buttons, are members set inside buildToolbar(). connectToolbar() must run after both builders, and it does. The header needs the three new private declarations. The new include is the only other change in this file.

A test should open the preview under a display scale above 100% and check that the window size and toolbar height grow with the scale. It should also check that pageSize() at scale 1 gives the same page dimensions as before. Finally, it should check that every toolbar button still triggers its action: print, previous, next and zoom.